When a window on Linux/X11 is bigger than the presenter is willing to show in one go, the frame still has to be painted into one full-size pixel buffer before it can be presented. That costs memory and defeats presenting in bands. The canvas should be able to paint such a frame band by band. Each band must come out pixel-for-pixel identical to painting the whole frame at once. This includes text, images, clips, deferred clears and flat-colour frames.

Today CairoCanvas draws straight onto whatever surface its SurfaceSource hands out. A deferred clear waits in m_waiting_clear and is painted by drawing() before the first real call. A frame that is only a clear becomes m_flat_frame. There is no way to paint one frame onto several partial surfaces. Running the paint procedure again for each band would repeat layout and painting and could give different results, so I'd rather keep the calls themselves. Each draw method first offers a closure of itself to a private recorded() helper. That helper returns false when not recording, so the existing immediate path stays as it is. A waiting clear is pushed ahead of the first call, which keeps the deferred-clear behaviour. Closures must own their data: text keeps its layout and bitmaps are copied, because caches may move on before replay. Replay shifts the surface's device offset by whole rows, so edges and glyphs land exactly as they would have. It runs the calls through the normal begin/draw/end path with deferral off, then restores the calls, the flat frame and the offset so the recording can be played again. A flat frame that the presenter declines still has to be recorded as a real clear.

Edge cases are an empty recording, a Cairo error during replay (reported as false), and a new begin dropping any old recording. The X11 window has to choose recording when the presenter bands, and release the recording afterwards. The test should paint the gallery with a dialog and a toast, in RGB24 and ARGB32, and compare a banded replay with a direct paint byte for byte.